When one band of the atlas bands file turns out to have broken packed pixels, the game cannot draw that band. The band's rows should come from the PNG instead, without decoding and holding the whole picture in memory just to repair a few rows.

Today the decoder has two steps, BeginAtlasDecode and FinishAtlasDecode. Together they decode the whole picture into one caller buffer of colour-keyed ARGB words. That fits the PNG-only path, which makes one texture of everything. The renderer is moving to tiles it makes lazily from the bands file, and a band may be marked damaged when its packed pixels fail to unpack. Filling just that band's rows through the full decode would cost a whole-picture buffer. So I want a row-range decode over PNG bytes already in memory. It reads row by row and stops after the last row wanted, holding at most one picture row besides the caller's. Its output must be exactly the words FinishAtlasDecode gives for those rows.

To keep that promise cheaply, I accept only pictures of 8 bits a channel or fewer, not interlaced, with no gamma but the usual screen's. That covers what the atlas tool writes. Interlaced pictures cannot be streamed by rows. Other gamma or depths would need transforms the full decode might treat differently.

The function returns false, with an error saying which, when:
- the picture is outside those limits,
- the picture is smaller than top + rows or width,
- the data is broken before the last row wanted.

Damage after that last row must not matter.

The renderer's damaged-band path probably still needs wiring to read the PNG bytes and call this.

Tests should pin down:
- the rows match the same rows and columns of a full decode,
- an interlaced picture is refused,
- a request past the bottom or right edge is refused,
- a file cut short after the wanted rows still decodes them.